The card-level GUI test fixtures for assets, the split dialog, analytics, leases and templates each repeat the same setup. Each one derives from the records fixture, inserts its own open years into IM_Exercices, opens a main-window stage at a fixed size, and closes that stage in TearDown. The copies have already drifted: one deletes the existing years first, and some use other sizes or no years at all. I want a single shared card-test base that owns the open-folder-years and main-window setup, with each fixture saying only how it differs. That keeps new card tests short and their setup consistent.

Today SplitDialogTest derives from RecordsTest. Its SetUp inserts open years 2023 to 2026 into IM_Exercices, runs the IM_Biens insert and IM_spCheckIDs, sets globals, opens a MainWindowStage at 1200×900 and only then shows the Vazor card. TearDown resets the dialog, closes the stage and chains to RecordsTest. The sibling fixtures carry near-identical copies. The analytic fixture first deletes from IM_Exercices and then inserts 2023 to 2025. The leases fixture inserts one year and uses 1000×800. The templates fixture inserts no years. That repetition is what I want to collapse.

I'll use a CardTest base in CardTestSupport that takes a window size and a year range, with a NoYears option. Its defaults are 1200×900 and 2023 to 2026, which is exactly what SplitDialogTest and AssetCardTest need, so those two just switch their base class and chain SetUp and TearDown. The others pass arguments to the constructor. I considered keeping the stage as a member in each fixture and only sharing a year-insert helper, but the stage open and close pairing is the part most easily gotten wrong. Putting it in the base guarantees TearDown closes it after subclass cleanup. Order matters in SplitDialogTest: m_dialog must still be reset before the base closes the stage, and ShowVazorFrm must run after the base has opened the window. Both still hold because the subclass does its work after or before chaining.

Some things still need a look in the base. For the analytic fixture it probably has to clear existing IM_Exercices rows before inserting, to replace the DELETE. The leases fixture used Id_Exercice 1, while a ranged insert keys by year; I need to check that nothing in those tests depends on that id. The existing tests, such as the Eclater button label, should pass unchanged, and they pin down the behaviour.